What the blind effect knows about each host pixel depth is split between two places today. The header declares the sampling suite per depth. The implementation file separately works out the channel type and how a computed double is stored as a channel value. Anyone adding or auditing a depth has to keep both in step. I want one per-depth description in the header that covers all three things: channel type, sampling suite, and the channel storage rule. Rendering must stay exactly the same. Integer channels round half up, and float channels stay unrounded.

Right now the header has a `PixelSampling<Pixel>` template with one specialisation each for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each specialisation gives the suite type, an index that selects the Impl's once-flag, and a `get` accessor. The implementation file has its own free helpers. `ChannelOf<Pixel>` derives the channel type from the alpha member. `toChannel<Channel>` adds 0.5 and truncates for integer channels, and keeps the double as float for floating channels. `blendEdge` and `scaledAlpha` call both helpers. So each depth's facts sit in two unrelated places, and only the suite half is a real per-type description.

I'll fold everything into one traits template in the header. I'll name it `BlindPixelTraits` so the name says it is more than sampling. The parts that don't depend on depth go in a shared base, templated on pixel type, suite type and index. The base derives `Channel` through `remove_cv_t` of `decltype(Pixel::alpha)` and holds the `channel(double)` conversion. Each specialisation then only adds its `suite()` accessor. I considered leaving `toChannel` as a free function and only moving `ChannelOf`. That would still leave the storage rule separate from the type it belongs to. Specialising `channel` per depth by hand would repeat the if-constexpr three times, so the shared base is the better choice. `<type_traits>` becomes a header include.

The conversion has to stay exactly as it is. It relies on the value never being negative, since it comes from scaling and convex blends. Adding 0.5 and truncating is only correct rounding under that assumption, so I'll keep a comment saying so. The float path stays a plain cast with no rounding. The index values 0, 1, 2 must stay the same because they pick the entry in `sampling_once`.

Other code needs matching edits. `blendEdge` and `scaledAlpha` switch to `Traits::channel` and `Traits::Channel`. `_sampling_suite` and `_process` use the new name, and the `call_once` lambda calls `suite` instead of `get`. The `_sampling_suite` declaration in Impl changes with them. The `_blend_edge` overloads, and anything else that mentioned the old names, probably needs a look too. For testing, rendering at all three depths should give results identical to before. It's worth checking an integer channel at an exact .5 value and a float channel with a fractional value. The suite should still be acquired once when many bands ask for it at the same time.